When the first records of a volume's MFT are damaged, the scanner has no way to read them from somewhere else, even though NTFS keeps a copy of them in $MFTMirr. It should be able to read a damaged stretch of the MFT from that copy, so that the files those records describe can still be found.

MftMap holds the MFT as an ordered list of extents, each pairing an MFT byte offset with a volume byte offset and a length. It is built only by appending data runs, so every MFT byte reads from the one place its run names. To use the mirror, I need to point a stretch [mftByte, mftByte + length) at another volume location while the rest of the map stays as it is. I'll rebuild the extent list in one pass. Extents that do not touch the stretch are copied over unchanged. An extent that starts before the stretch keeps its head. The extent that holds mftByte emits the redirected piece once. Any extent that runs past the end keeps its tail, moved on by the number of bytes skipped. This keeps the order and leaves no overlaps, so ExtentIndexOf and CoveredBytes still work.

The stretch must lie inside covered bytes. If mftByte fell in a gap, no extent would emit the piece. Gaps can now exist because of the new constructor that takes extents. For that reason ForEachPiece must stop when the next extent starts past the current byte. Tests should cover a stretch inside one extent, which gives three pieces. They should also cover a stretch on an extent boundary and one that spans several extents. In each case they should check the offsets that VolumeOffsetOf and MftByteAt report afterwards.